When presents are tied to a blank near 60 Hz, frame pacing still sometimes stutters. The pacing sleep can run past the next blank, so the present misses it and waits a whole extra refresh, and that frame takes two refreshes. Each frame should take exactly one refresh however the game's work and the sleep schedule line up. The long-run rate should match the display's actual rate, such as 59.2 or 60.9 Hz. Displays well away from 60 Hz, such as 75 Hz, should keep the designed 60 frames per second and pace as they do now.

Today the frame is paced in two steps that ignore each other. PaceFrame sleeps for a designed wait, and then FlipScreen presents on the blank. When presents wait for a vertical blank, a sleep that ends even a little after a blank makes the present wait for the next one. The frame is then two refreshes long, and the rate drifts below the display's. Changing the amount of work per frame only moves where the overshoot lands, so no fixed wait avoids it.

Lowering the designed wait would not fix this, because varying work still pushes some sleeps past the blank. Skipping the pacing sleep whenever presents are tied would also be wrong, because rates away from 60 Hz rely on it. My plan is to keep the designed sleep and cap it. When presents are tied to a blank near 60 Hz, a sleep that would run past the next blank ends one millisecond before it. The cap probably belongs in the sleep itself, so SleepMs obeys it as well as PaceFrame. A sleep of 0 or 1 ms when nothing is left before the blank must not advance the clock. Rates like 75 Hz keep the designed sleep and the emulated blank unchanged.

The headless backend needs a way to set the refresh rate, to tie presents to the blank, to report each present's time and to set the clock. HeadlessSetRefreshHz, HeadlessSetVsyncPresent, HeadlessOnPresent, HeadlessClock and HeadlessSetClock still need a check, and any that are missing have to be written so the test can drive this.

The test should loop over 60, 59.2, 60.9 and 75 Hz and run 600 frames of alternating work. It records present times and prints the shortest, longest and mean frame. Below 61.5 Hz, no frame may be shorter than the whole-millisecond period or longer than one millisecond over it, and the mean must be within 0.05 ms of the true period. At 75 Hz the mean should stay near 1000/60. At 60 Hz it should also check the cap directly. With the clock set 5 ms past the last blank, a 30 ms sleep must end at that blank plus 15. Further sleeps of 0 and 1 ms must leave the clock where it is. The test also needs algorithm, cstdio and vector.